When a test's names give a 74-series part with its family letters, such as "74LS161" or "74HC00", the tester does not recognise which part is meant, so no part is suggested. Only the bare number ("7400", "74161") works today. It should recognise the lettered names too. It must still never take 74161 for 7416.

Today guessedPart joins chipName and the testNames into one string. It then looks for each part number in that string as a plain substring, and keeps the longest hit so that "74161" beats "7416". That works for "К155ЛА3 (7400)", but "74LS161" does not contain "74161" as a substring, so nothing matches. The family letters sit between the "74" and the rest of the number. Making substring search smarter doesn't fix this, because the letters break it.

For parts that start with "74", I plan to find each "74" in the text and skip any run of capital letters after it. Then I require the rest of the part number to follow, with no digit straight after it. That digit check handles the 7416-versus-74161 case directly: "74161" or "74LS161" has a "1" after "7416", so it doesn't count as 7416. So I drop the longest-first search and take the first part that matches. Other parts keep plain substring matching, since the letters issue doesn't apply to them. Whether any of them overlap as prefixes still needs a look. Only capital letters are skipped, so "74ls161" would still fail, and the Cyrillic bytes in the Soviet names are never skipped as letters.

Tests should check a few things. "74LS161" should pick 74161 and not 7416. "74HC00" should pick 7400. A bare "7416" should still match 7416. "74LS1610" should not match 74161.